In Named proxy mode, a bypass entry that includes a port (for example "example.internal:8080") never matches today, because only the bare host of the request URL is checked against the bypass list. Such requests are still sent through the proxy. Entries written as host:port should exempt requests to that host and port, and plain host entries should keep working as before.

Right now parseUrl pulls only the scheme and host out of the CURLU handle. In the Named case, routeFor passes parts.host alone to web::bypassesProxy, so an entry that names a port has nothing to match against. To fix this I record the port as a third field of Url, and I ask curl for it with CURLU_DEFAULT_PORT. Without that flag, a URL with no explicit port has no port part, the get call probably fails, and parseUrl would wrongly return kInvalidUrl. With the flag, an http URL gives 80 and an https URL gives 443, so "host:443" also matches a plain https URL. I pass the same flag for scheme and host too. It should not affect those parts, but that is worth confirming.

In routeFor I query the bypass list twice, once with the bare host and once with "host:port". This keeps existing host-only entries working and lets web::bypassesProxy keep its current signature. I still need to check how it handles IPv6 hosts. curl returns them in brackets, and I'm not sure the pattern matching copes with "[::1]:8080". Tests should cover an explicit-port match, a default-port match for http and https, a mismatched port that still goes through the proxy, and host-only entries that behave as before.